The application role's password is stored as a single salted SHA-256 hash in the form "sha256:<salt>:<hash>". This is a fast hash, so a copy of the settings file makes the password quick to search for. It should instead be stored as a slow salted derivation with many iterations. Passwords already saved in the old form must keep working, so existing installations can still activate the role.

Separately, a number concatenated to text or passed to to_char without a format should use the session's decimal separator once the session's NLS settings are applied, as the ERP does.

Today the test for the role password only checks that the stored value does not contain the password, starts with "sha256:", differs between two saves, leaves a single configuration row, and still lets ORVEX_USER be activated. That matches the current storage code, which writes "sha256:<salt hex>:<hash hex>" from one SHA-256 pass over salt plus password. One fast pass is cheap to repeat, so a copy of the configuration row gives a quick way to try candidate passwords. The storage side will change to PBKDF2 over SHA-256 through QPasswordDigestor. Its format is "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>", with 100000 iterations by default and a 32-byte key. The test has to follow that format.

I will make the existing test split the stored text on ':' and require exactly four parts. The first must be "pbkdf2-sha256" and the iteration count must be at least 100000, not an exact value, so the default can be raised later without touching the test. The salt hex must be 32 characters (16 bytes) and the key hex 64 characters (32 bytes). The other checks stay as they are: no plaintext, a new salt each time, a single configuration row, and successful activation. Storing the iteration count in the value, rather than using a fixed constant, lets old rows be checked after the default changes. For the same reason, the verifier should read the count from the stored value.

Rows written by earlier versions must still verify, or every existing installation would lose its role after an upgrade. So senhaConfere keeps a path for the three-part "sha256" form through the old hash function. A new test builds such a row by hand with a fixed salt and the same SHA-256 of salt then UTF-8 password, and inserts it as SENHA_PAPEL_ORVEX_USER. It then expects activation with the right password to work. The lowercased password must be refused with the exact ORA-01979 message, so the old path really compares the hash and does not accept anything. I am not having the old form upgraded when it is read; that could come later.

The second need is number-to-text conversion. Concatenating a bound number, or calling to_char on it without a format, probably uses a fixed '.' today no matter what the session's NLS settings say. The SQLite connection will read NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT from the session values, falling back to Oracle's defaults. The conversion functions then need those settings passed to them. That wiring lives in other files and still needs checking wherever a number becomes text implicitly.

The new NumerosComoTexto test pins down the order of events. Before ORVEX.SET_NLS_PARAMETERS runs, 2.5 becomes "Peso: 2.5". After it runs, both the concatenation and to_char give ',' as the separator. A whole value, 12.0, becomes "Peso: 12" with no trailing decimals. I am putting it in its own anonymous namespace so it stays separate from the password tests.